The list-codec benchmarks repeat the same boilerplate in every function. Each one builds a stored string, runs one operation on it in the timing loop under DoNotOptimize, and then reports the string's size. Only the string source and the operation actually differ, but eight copies of the pattern make the differences hard to spot. They also let a new benchmark quietly forget the size report. I want each benchmark body reduced to the parts that make it distinct. The timing and the reported size must stay exactly as they are, so results can still be compared with earlier runs.

Right now every benchmark in this file but one follows one shape. ItemScanFloor, DecodeItemList, AppendItem, both RemoveItemsEqualTo variants, IndexScanFloor, DecodeIndexList and RemoveIndex each bind a const std::string stored from itemString or indexString of state.range(0). Each then loops over state with benchmark::DoNotOptimize around a single call and finishes with report(state, stored). ItemAllocationFloor is the exception: its body is different, and I leave it alone. The benchmarks differ only in which builder they use and which call sits in the loop. The rest is copy-paste, and it is the same pattern I am pulling out of the store and transport benchmarks elsewhere.

I plan a small template helper, overStored. It takes the state, the stored string and a callable. It runs the loop with DoNotOptimize(op(stored)) and then calls report(state, stored). Each benchmark then becomes one call: it passes itemString(state.range(0)) or indexString(state.range(0)) and a lambda that takes the string by const reference and returns what the old loop returned. A macro would also remove the repetition, but it would hide the loop body and break the debugger. A lambda keeps the call readable and type-checked. A templated Op, rather than std::function, keeps the call free of indirection inside the timed loop.

Lifetimes need checking. The stored string is a temporary passed as a const reference parameter, so it lives until overStored returns, which covers both the loop and the report. Inputs that must stay fixed across iterations are built before the call, as `removed` is in the two RemoveItemsEqualTo benchmarks. The lambdas capture by reference, and that is fine because they never outlive the benchmark function. RemoveIndex reads state.range(0) inside its lambda, as the old loop did. It computes the same argument on every iteration, so the timed work is unchanged.

Each lambda returns the value the old loop passed to DoNotOptimize, so the same result is kept live and the compiler cannot drop the call. report still receives the same stored string, so bytes processed stays the same per benchmark. The string is still built once, before timing starts.

No other code needs changes. The LIST_SIZES arguments and the BENCHMARK registrations keep their names, so output stays comparable. Since the only signature change is internal to this file, the build should pick it up on its own.

There is no unit test for a benchmark file. The check is that it compiles, that every benchmark still runs at each size in LIST_SIZES, and that the reported byte figures match earlier runs.